The statistics queries work only on the local database file. On a server-backed database they fail, because they rely on SQLite-only SQL such as instr() to find a receipt number by part in any letter case. Statistics should return the same receipts, sums and chart data on the server as on the file, and all the figures of one request should come from a single consistent state of the data.

The dialect helpers already cover case-insensitive equality, sort keys, locking and a snapshot-opening statement. But the condition that finds a receipt number by part is hand-written in the statistics code as instr(lower(col), lower(?)) > 0, which PostgreSQL does not have. I want that condition built per backend next to equalsIgnoringCase: strpos on the server, instr on the file. I prefer a position test over LIKE/ILIKE because the tests feed quotes and SQL text into the inputs. Characters like % or _ would then be pattern metacharacters and need escaping. ILIKE would also fold case by a different rule than lower(). Case folding does differ by backend: SQLite's lower() folds A–Z only, matching the receipt number's unique index, while the server's lower() folds more, as its index probably does. I will say that in a comment rather than hide it.

A statistics request runs several statements, and their rows, sums and charts must agree. On the file, a deferred BEGIN keeps the snapshot of its first read. On the server, READ COMMITTED takes a new snapshot per statement, so it needs REPEATABLE READ and READ ONLY. I am renaming beginSnapshot to beginReadSnapshot so the name says it is read-only, and every caller of the old name needs a look. The tests should run each case once per backend, matching receipt-number parts in any letter case with inputs containing quotes, and checking that server amounts arrive as exact decimals.